The benchmark's screen capture comparison can pass even when the capture doesn't actually show the picture, for example when it returns a blank or wrong frame. In that case the comparison is not like for like, but nothing flags it. The run should fail when a source does not show the expected picture, and its message and header description should say so.

Today the program compares one frame from each of three sources: the pattern source, OBS's image source and the xshm_input screen capture of a root window showing the picture. It fails only when libobs or a plug-in cannot start, or when the pictures of (b) and (c) disagree in position or edge blending. A capture that shows something other than the picture, such as a black screen or a root window that was never set, is probably not caught unless it happens to break that comparison. That makes the timing figures meaningless. So I want a check that the captured frame really contains the picture, and I want it to feed the same `agree` result that already ends the run with status 1 after `stop_host()`, instead of adding a separate exit path.

Because both failures now share that one result, the stderr message has to name either cause: "a source does not show the picture, or the pictures of (b) and (c) disagree". The header comment needs the same wording. I am also tidying its description of the screen-size rule: a screen larger than 1920x1080 is cut to that size, and on a smaller one the capture is skipped. The check itself lives in the comparison code. I still need to confirm that skipped captures and --no-obs-plugins runs never set `agree` false. A test should give the capture a blank root window and expect exit status 1.